Two test files each carry their own identical copy of a helper that sets TZ for one test and restores the earlier zone afterwards. Any fix to one copy can miss the other. The tests should share a single helper so that time-zone handling in tests stays consistent.

This CLI test file defines a local `TimeZone` class. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Another test file holds the same class word for word. I want one definition, so I'm moving it into a shared test support header. I include that header in both files and add `using fw::test::TimeZone` to each. With the using-declaration, every existing `TimeZone tz("...")` line compiles as it is, and I don't have to qualify every call site.

The restore behaviour has to stay exactly the same. That covers both cases: TZ was set before the test, and TZ was unset before the test, where it must be unset again rather than set to an empty string. The shared header needs its own includes for `<optional>`, `<string>`, `<cstdlib>` and `<ctime>`. After that, this file may no longer need some of its own includes, which is worth a check. The build also has to put the support directory on the include path for both test targets. A check to keep: after a test that uses `TimeZone`, TZ is back to its old value, or absent if it was absent before.